Our SANE device reads each page on a thread of its own, and nothing guarantees when it cancels a page relative to that thread. If a page is ended right after it starts, by cancelling or by closing the device, the backend can be told to cancel before any read of the page has been answered. Some backends only treat a page as really started once a read returns data or the page's end, and may misbehave if cancelled earlier. A page should be cancelled only after a read of it was answered, even when it is ended at once, including a page that sends no lines.

The device starts a page, and a reading thread then calls the backend's read while the caller may call Cancel or Close at any moment. Nothing I can point to orders that cancel after the first answered read, so an immediate Cancel or Close after Start can reach the backend's cancel before any read returned. The device code itself still needs a look to see exactly where it calls cancel. The fix I want is for Cancel and Close to let the reading thread get one answer, either data or SANE_STATUS_EOF, before the cancel goes to the backend. Checking in the caller whether the thread has already read would be racy. Skipping the cancel when no read was answered would leave the backend mid-page. So waiting for that first answer is the sensible order.

To pin this down I need the fake backend to record what it saw. It gains an answered flag, cleared in sane_fake_start and set in sane_fake_read before the EOF check, so an immediate EOF also counts as an answer. sane_fake_cancel counts cancels only while scanning, plus those that came before any answer. A C function, mordale_fake_sane_cancels, exposes both counts. The test reaches it with dlopen using RTLD_NOLOAD on the already-loaded library, and dlclose drops only that extra reference.

The test runs three cases on the "fake:page" device: a 5-line page cancelled, the same page ended by Close, and a page announcing 5 lines but sending 0, then cancelled. Each case does Open, then Start, then ends the page at once, which is the worst timing. At the end I expect three cancels in total, so Close must also cancel a running page, and none of them before an answer. The zero-line case checks that an EOF answer counts as starting the page. The counts are process-wide, so this test assumes no other test cancels a fake-device page in the same process, and that is worth checking.